A vocabulary of term ids is shared between an older corpus and the newer ones built after it. A question ranked over the older corpus on one thread can look up terms while another thread builds a newer corpus and adds terms to the same vocabulary. Today that concurrent lookup is unsynchronised. Rankings over the kept corpus must stay correct and stable while the newer corpus grows the vocabulary.

Right now Vocabulary::intern looks the term up in ids_ and, if it is missing, emplaces a new std::string key. Vocabulary::find reads ids_ with no lock at all. If a ranking thread calls find while the builder's emplace makes the unordered_map rehash and move its buckets, the read is a data race and can fail or return garbage. I will give the class a mutable std::shared_mutex. find takes a shared lock. intern keeps its first lookup unlocked, because the header contract says only one thread at a time calls intern and size, so no other thread ever writes the map. It builds the key string before it locks, then holds the unique lock only across the emplace. Writers then block readers only for the insert itself, not for the first lookup or the allocation of the key.

I considered making find read without any lock, but a rehash makes that impossible. I also considered locking all of intern exclusively, but that makes readers wait on every lookup hit for no reason. The header comment needs to spell out the threading contract. A test should keep a corpus, build many newer corpora that add tens of thousands of terms through the shared vocabulary while another thread repeatedly reads postings and rankings on the kept corpus, and check that nothing differs from the expected results.